The compiler's fuzz target has to compile the embedded book's tables for every input. Header, variables, pictures, restarts, sounds and the chunk plan are re-read and re-parsed each time, even though they never change. This makes each run slow. It also pushes the seeds toward cut-down books that carry their own copy of the tables. I want a caller that compiles many small books against the same tables to be able to read those tables once and reuse them. Any table file the source leaves out should behave exactly as if the source held the prepared one.

Today ReadParts reads every table file straight from the source. Header, variables, pictures, restarts, sounds and chunks each go through Contents, which yields empty text when the file is missing. ReadParagraphs is then handed parts.variables. A fuzz input holding one paragraph therefore either compiles against empty tables or has to carry the whole tables itself, and the tables get re-parsed on every run. The need is a cache: read the tables once and let CompileBook fall back to them.

I will keep the cache opaque. The header declares a forward-declared PreparedTables, a deleter, and PreparedTablesPtr, a unique_ptr to const. That keeps HeaderSettings, the spec vectors, ChunkPlan and MarkupNames out of bookc.h. PrepareTables reads all six files with a fresh Diagnostics. If anything is reported, it moves the messages into `errors` and returns null, so a caller never holds half-read tables. CompileOptions gains a `tables` pointer that defaults to null, so existing callers keep their behaviour.

The fallback is per file, not all-or-nothing. I will write a small template, TableOf. It returns the prepared copy when one exists and the source does not contain that name; otherwise it calls the usual reader. An input can then override just variables.txt or just chunks.txt and still borrow the rest. This matches the option's promise "as if the source held it".

The subtle part is the names ReadParagraphs needs. It will take a MarkupNames, which views a vector of VariableSpec. Building that per input from the prepared variables would give back some of the saving. Worse, it must view storage that outlives the call. So the prepared struct holds an optional MarkupNames. It is emplaced after `variables` is filled, and it views that member. Because the struct is heap-allocated and never moved, the view stays valid. In ReadParts, when the variables came from the prepared tables, I pass `ready->names`. Otherwise I build a local MarkupNames over parts.variables. The local has to be constructed unconditionally to stay const on the stack, so in the prepared case I point it at an empty static vector to keep that cheap. Note that parts.variables is a copy in the prepared case. That is fine for CheckBook, because the prepared names describe the same contents.

Other places need to follow. The fuzz target builds options once from the embedded source with the paragraphs stripped out, and fails loudly if PrepareTables returns null. The seed writer can then emit one paragraph per book instead of tables plus bundles. MarkupNames probably needs its header included here, and ReadParagraphs needs a look to confirm it now accepts MarkupNames rather than the variable vector.

For tests, compiling a source that lacks table files with prepared tables should produce the same bytes as compiling the same source with those files written in. A source that supplies its own variables.txt should resolve %{Name} against its own table, not the prepared one. PrepareTables on a broken table should return null and list the error. The fuzz target's named twin check also exercises the names path across both table origins.